The settings log and the output-folder check call the platform file layer directly instead of going through the file-access interface used for everything else. As a result they escape substitution in tests and the file access that hands out turns. Route both through that interface, and have the command-line tool and the Python module share a single output-folder check.

Today `Settings::Log` calls `platform::IsFolder` and `platform::AppendToFile` itself. `CheckOutputFolder` in the command-line tool and `SetOutputFolder` in the Python module each convert slashes, call `platform::FolderWriteError`, format `strerror` and set `workingFolder`. That is duplicated logic, and it bypasses `FileAccess`. I'll add two operations to `FileAccess`. One appends bytes, creating the file if it is missing. The other returns a readable reason why a folder can't take new files, or an empty string when it can. `SystemFileAccess` implements both with the existing platform calls, converting slashes first. The in-memory fake returns false and empty. The turn-taking wrapper just forwards, since the log and the output folder belong to the run, not to one file.

`Log` becomes private and takes the `FileAccess`. A shared `UseOutputFolder` returns the failure text and sets `workingFolder` only on success, and it returns empty when no folder is given. Both callers then only format the message their way. The Python module makes a `SystemFileAccess` just for this check. Tests should pin down four things: an empty out folder passes, a failure leaves `workingFolder` untouched, the message text is kept, and the log is skipped when its folder is missing.